Job actions on the printers resource are filtered by state. A job only offers retry in a few states, and a cancelled job simply vanishes, so it can never be printed again. Every job should offer both cancel and retry whatever its state. A request the job cannot honour should be refused with a message naming the job and saying why, rather than the action being hidden.

Today the printers resource decides per job whether to list retry. The test pins this down: Canceled, Completed, Processing, Pending and an unknown state get only "cancel", while Held and Aborted also get "retry". That gate mirrors can_retry, whose meaning is changing. A cancelled job should now stay listed with state "canceled" and be retryable, and a held job is meant to be cancelled rather than retried. The buttons in the UI keep following can_retry. For the resource, though, hiding actions means a caller cannot learn why something is not possible. The service now refuses with specific reasons: a completed job has nothing to cancel or retry, a failed job has nothing to cancel, and an unrecognised state has nothing it can be cancelled from.

So I'll stop gating on state in the resource and always offer both actions. The service calls become the single place that judges what is allowed. I'll reshape the test into one loop over Canceled, Completed, Processing, Held, Aborted and an unset state, each expecting {"cancel", "retry"}. I'll rewrite the comment to say that refusal happens on request. The tags on retry and the CancelJob payload check stay as they are.